Test code that ticks a check box has to set the box's Checked flag itself and then name and call the matching click handler. That duplicates the window's wiring, so a test can pair a box with the wrong rule or forget one. Tests should tick a box the way a click does, without naming its handler.

The test fixture's Tick helper takes the box, a pointer to a TMainModel member handler and an on flag. Inside Model.Run it sets box.Checked and then calls that handler. Each test therefore has to know which handler belongs to which box, and that knowledge lives separately in the window too. The model now exposes SetBox(box, on), which sets the box as a click does and runs that box's own rule. Its comment says the two folder-naming radio buttons go through ChooseFolderNaming. So Tick drops the handler parameter and just calls Model.SetBox inside Model.Run. It still runs under Run, so a refused or failing command behaves the way it does for Do and Edit.

Every call site that passes a handler to Tick has to lose that argument. Calls that pass false for on now use the second position. I would probably keep a test that ticks a box and checks that its rule still fires, so the mapping from box to rule inside SetBox gets pinned down.